The forms tab of the analysis window never shows a minimal DNF, a minimal CNF or the abbreviated DNF of prime implicants. All three panels only say that minimisation is not built into this build. The minimiser now exists, so these panels should show real results.

Each search can take a long time on a large function, so it must run without freezing the window. While it runs, the panel should show its progress and offer a way to cancel. Each search should stop after a time limit and show the best answer found, marked as not proven.

At present StartMinimisation walks the Primes, Mdnf and Mcnf panels and calls SetUnavailable on each with a fixed "not built in" message. FFunction holds the analysed function and its shared truth table, so the table needed for the work is already at hand. The tab has no timer, no background work and no state per function beyond FFunction. The destructor is defaulted.

MinimalDnf and MinimalCnf are exact searches, and on many variables they can run far longer than a GUI thread can block. The Karnaugh tab calls them inline because it is limited to six variables. The forms tab has no such bound, so the work has to go off-thread. I will use RunInBackground, passing a TSearchControl that carries a cancel flag, a deadline and a progress callback. I run the three searches one after another: minimal DNF, then minimal CNF, then the count of primes. Running them in parallel would split the CPU and make every time limit less useful. Each stage gets its own TimeLimitSeconds, declared in the header as 10. The completion callback starts the next stage, and the last stage stops the timer. Panels still waiting say they are queued.

The shared pieces sit in a TSearchState held through a shared_ptr. It holds the stage number, the start time and the latest progress under a mutex, plus two atomics. CancelStage is what the panel's Cancel button sets for the current stage. Stop is set when the function changes or the tab is destroyed. A single flag would not do. A user's Cancel must end one stage without breaking the primes writer. A new function must also kill any later Copy or Save that re-enumerates primes from an old state.

Each new StartMinimisation calls StopAll on the old state and replaces FSearch. A completion handler compares its captured state with FSearch and returns early if they differ. That way a stale search neither overwrites the panels nor starts another stage. The destructor calls StopAll so that running threads end promptly. The background lambda owns the state and the table by shared_ptr, so it never touches the widget.

A 100 ms QTimer drives the progress display. ShowProgress copies the stage, start time and progress under the lock. It turns the elapsed time into per-mille of the limit, capped at 1000, and formats a phase description for the current panel. Edge cases need care. ESearchCancelled becomes "поиск отменён", and any other std::exception becomes an error note. The primes count checks cancel and the deadline every 4096 primes. If the deadline cuts it short, it reports the partial count with a note that there are at least that many. The primes panel does not keep the primes in memory. Its writer does one pass per literal count, so the primes come out in their written order. For the minimal forms I write the stored terms, noting either proven minimality with the literal count, or the found size against the lower bound.

Tests should pin several behaviours. On a small function the MDNF and MCNF panels show "минимальность доказана" with the same literal count as a direct MinimalDnf or MinimalCnf call. Copy should produce exactly the text a TFormWriter gives for those terms. The primes title should end with the directly counted number. A pseudo-random function of 14 variables should show a visible progress bar and a Cancel button, and the window should stay responsive while the search runs. Cancelling should lead to "поиск отменён" with Copy disabled. The screenshot tool probably also has to wait until all three panels are idle.